The message line on the simulator panel is supposed to clear itself 5 s after a message appears. Right now it only does so while a run is going. When no run is active, or the run is paused, a message such as "saved situation" or a limit-system notice stays on screen indefinitely. It should go after 5 s whatever the run state is.

Long messages also need to show whole, and must not collide with a lesson's title.

At present RefreshPanel, the display step that runs after the scheme's, sets the LEDs and clocks and then checks the message's age. It takes the elapsed time against lastMessageAt_ modulo a day so the count works across midnight, and calls sim_.SmazZpravu() once more than kZpravaTrvaMs has passed. Nothing else makes that check. So if no display step comes, because the run is stopped or sits in its pause, the message stays. Forcing display steps while paused would touch the run logic. It is simpler to split the age check into its own ClearOldMessage and drive it from a QTimer owned by the panel as well. The timer starts in ShowMessage for a non-empty text and stops when the text is empty, so it ticks only while there is something to clear. RefreshPanel keeps calling ClearOldMessage, which leaves running behaviour unchanged.

While in ShowMessage, I also keep the whole text in message_ and move the layout into UkazZpravu. The text is fitted through graded sizes, and it may take the lesson title's room while it shows.

A test with an injected clock should pin down three things. The message is still there just at 5 s. It clears shortly after 5 s when not running. It clears during a pause too.